Orientation messages reach the controller, but nothing outside it ever sees them. The controller keeps the latest raw roll, pitch and azimuth in a field that nobody reads. The orientation panel and the Nav Console never get updates. The panel is not rebuilt after an identity reply and is not cleared after Reset Module. The main window should drive the log, the panel and the console from dispatched messages. Messages held off during the display hold-off must still be logged.

Right now the controller copies each orientation message's roll, pitch and azimuth into a private LogOrientation struct that is exposed through LogFields(). It counts every orientation message, whether shown or held off. Nothing else happens with that data. The only test check reads LogFields().roll to prove the log "saw both" messages. That struct only holds the latest value, so it cannot serve a log that wants every record. The window also owns no log, panel or console that it could push values into. Each event should go out through FrameHost, the same way HandToDialogs already does.

So I am adding four pure virtuals to FrameHost. LogOrientation is called for every orientation message, before any hold-off check. ShowOrientation is called only for messages that are actually displayed. RecreatePanel is called after an identity reply. ClearPanel is called after Reset Module. The struct, its member and the LogFields() accessor go away, because the state is no longer needed. CMainFrame implements the four methods and now takes a LogFile. The fake host in the tests records each call. The tests should check these behaviours. Two orientations inside the 80 ms hold-off are both logged but only the first is shown, and after the hold-off timeout the next one is shown. An identity reply recreates the panel exactly once. Reset clears it once.